The Exit command in the main window has no keyboard shortcut. Users who expect Ctrl+Q, the usual quit shortcut on desktop applications, get nothing and have to go through the menu. Exit should respond to Ctrl+Q, and the menu's Alt mnemonic should keep working.

In CMainFrame::CreateActions, every command is registered through AddCommand with an id, a text resource, a key sequence and a handler. cmd::AppExit is registered with an empty key sequence and a null handler. Its triggered signal is connected separately to QWidget::close. Because the sequence is empty, no accelerator exists for quitting. The nearby commands get their keys the same way, for example Undo with QKeySequence::Undo and Redo with Ctrl+Y. So the fix is to pass Ctrl+Q as the key sequence. The connect to close stays as it is, so quitting still goes through the window's normal close path.

I could use QKeySequence::Quit, like Undo uses a standard key. But Quit may map to nothing on some platforms, and I want Ctrl+Q everywhere, so I spell it out the way Redo does. The "E&xit" mnemonic lives in the menu text, not the shortcut, so it is unaffected. I still need to check that nothing else already binds Ctrl+Q. A test should confirm that the AppExit action's shortcut is Ctrl+Q and that triggering it closes the main window.